The album is held in a global RenderJob singleton, and the album file's contents share the name AlbumDocument. Each export, editor or test should own its own album, and the stored form needs a name that sets it apart from the live album. The fuzzer has to follow.

The fuzz target gives arbitrary bytes to parseAlbum and checks the AlbumReadResult it gets back. When parsing fails, the album must equal a default-built value. When it succeeds, the code reads the pictures through a const reference. Both places spell the type AlbumDocument. Elsewhere, the live RenderJob singleton is becoming an Album that callers own. The exporter now builds an Album and converts it with storedAlbumFrom. applyAlbum takes the stored form. So the parsed-file type becomes StoredAlbum, and this file has to use that name or it will not compile.

The change here is only the name. The checks stay as they are: an error appears exactly when parsing fails, an error comes with an empty album, the picture count stays within kMaxAlbumPictures, and paths are absolute. StoredAlbum probably keeps value equality, because the failure check compares with ==, and that needs a look. The fuzzer needs no new assertion. Its existing checks already pin down the behaviour after the rename.